Restarting the current level from editor mode leaves the player's afterimage trail on screen. A restart keeps the recorded poses on purpose, but when the restart also takes the game out of editor mode, the trail from the editing session carries over into play. The trail should go whenever the level changes to a different one, and whenever a level change leaves editor mode; a plain restart outside editor mode should still keep it. The level manager tests should also run against the game's own engine setup rather than a hand-built one, and should name the screen transition instead of passing a bare number.

Today `LevelManager::Unload` clears the recorded poses only when `nextLevel != currentLevel`, through `BehaviorPlayerSystem::ClearAfterimages`. Separately, it restores editor mode to `editorModeAtStart` when the two differ. So a restart that also switches editor mode off skips the clear, and the poses recorded while editing survive into play. The condition needs a second reason to clear: leaving editor mode. That is when `ecs.systemStore.editorMode` is true and `editorModeAtStart` is false. A restart where editor mode was already on at start is not leaving it, so the poses stay.

I want the afterimages to belong to the renderer, which is the thing that draws them. `RendererSystem` gets an `Afterimage` holding a `Transform` and a `Sprite`, with add, read and clear calls. That lets `Unload` use the `RendererSystem` it already fetches. It also drops the level manager's include of a gameplay header. I could have kept the poses in `BehaviorPlayerSystem` and only widened the condition. But then the level manager would still reach into gameplay, and a test would have to build the player behaviour just to see whether a trail survived. The renderer reference now has to be taken before the clear rather than after it.

While I'm touching `ChangeLevel`, the transition argument becomes the `ScreenTransition` enum instead of an `int` whose meaning sat in a comment ("0 Fade, 1 Slide, 2 Weird"). The renderer's `transitionType` changes with it. Every test call passing 0, 1 or 2 becomes `ScreenTransition::Fade`, `Slide` or `Weird`. The assertions on `transitionType` in both the level manager and the renderer compare against the enum.

The test fixture changes because the shared GL world now builds the game's engine through `EngineDef` and registers a `LevelManager` itself. So the fixture no longer creates and registers its own, no longer calls `Init`, and no longer silences the trace echo. It fetches the system with `GetSystem<LevelManager>()` and points `folder` at the test levels before `graphics.Init`. The engine constructs the manager with no level folder, and `Init` returns early on an empty folder. I'm relying on the registry's init running after the folder is set so the default level still loads on the first frame. That ordering probably holds, but I should confirm it, since every test begins by reading `levelEntities` after one frame. `Load` also skips opening a file when the folder is empty, so an engine without content gets an empty level with default settings. The frame comment now says "the game's order" instead of registry order.

The new test should pin down the three cases in one loop over a table. Changing to the other level with editor mode off clears the trail. Restarting with editor mode off keeps it. Restarting with editor mode on, where it was off at start, clears it. Each case first clears and then adds exactly one afterimage, so the expected count is 1 or 0. It sets editor mode, requests the level with zero fade times, and runs one frame. It checks that `currentLevel` is the requested one and that editor mode ended up off. The next level is chosen from whatever is current, alternating between "Alpha" and "Beta", so the cases don't depend on order. The failure message prints the restart and editor-mode flags.

Other details to keep straight: `editorModeAtStart` is captured in `Init`, before the loop toggles editor mode, so it stays false throughout. A restart that asks for the pending level a second time is still ignored by the early return in `ChangeLevel`. That doesn't arise here, because each request completes within its frame.